Several of the dialogs laid out with Qt's layouts carry the same boilerplate. Each one names itself, sets its caption and applies the dialogs' 11-point font. Each builds its bold heading label by hand. The ones with 印刷 each keep their own print callback, wire the button's click to it and define their own SetPrint. The work summary dialog is one of these. The copies can drift apart, and adding print to another window means copying it all again. The window setup, the heading and the print support should each be written once and shared by every dialog. Users should see no difference in behaviour.

CWorkSummaryDlg's constructor calls setObjectName, setWindowTitle and setFont(DialogFont(11)) itself. It builds its title as a QLabel, then copies the font, sets it bold and applies it. It creates m_btnPrint with NewPrintButton, hides it and connects clicked to a lambda that calls m_print(this) when a callback is set. SetPrint stores the callback and shows the button only when it is non-empty. CAgreementDlg repeats every piece of this, CLeaveLedgerDlg repeats the setup and the heading, and CPasswordDlg repeats the setup. SetUpTemplate in CVespinDialog already holds the same three setup calls, so those calls belong in the base class.

My plan is to add SetUpWindow and NewHeading to CVespinDialog, and have SetUpTemplate call SetUpWindow. I'll move m_print, m_btnPrint and SetPrint into the base class too, and have NewPrintButton wire up the click and record the button. That way, making the button is enough to give a dialog working print, and no subclass can forget the connect. I could add a separate helper that builds and connects the button, but NewPrintButton is already the single place where the button is made. Moving the members also means the subclass declarations of m_print, m_btnPrint and SetPrint have to go, since they would otherwise shadow the base ones. The headers still need checking for that.

In this dialog, NewPrintButton()->hide() keeps the button hidden until SetPrint is called. ButtonRow then reads m_btnPrint, which the base class has just set. The order matters here, because ButtonRow must run after NewPrintButton. The leave ledger disables its button rather than hiding it, and that still works. SetPrint dereferences m_btnPrint, so calling it on a dialog that never made the button would crash. That is worth noting in a comment. A test should check that the button stays hidden until SetPrint, becomes visible with a callback, runs the callback with the dialog as the parent, and that the heading is bold.